Listing queries spend a large share of their time on SQLite truncating every string column with substr, even though stored texts almost always already fit their field size. The lists should be faster there. Texts that really are longer than the field must still come back cut to the field size, counted in characters.

Today Cell wraps every String field in substr(expr, 1, size), using def.EffectiveSize(), on both backends. On SQLite this copies each text just to return it unchanged in nearly every row, and that copy costs about a fifth of the list's time. Measuring the text with length is cheaper than copying it. So for SQLite I want a CASE: call substr only when length(expr) is greater than the size, and otherwise return expr as it is. PostgreSQL keeps plain substr, because the cost seen is on SQLite.

Both arms of the CASE must give text. Text columns keep numbers as text, so the ELSE arm returning expr unchanged still gives text. SQLite's length and substr count characters, not bytes, on text values. That matters for non-ASCII data. A test should store a 45-character name of 'ç' in NMBEMATIVO. That is longer than its field, which SQLite allows when another program wrote it. The test then checks that GetBemAtivo returns exactly 40 'ç' characters. It runs only on SQLite.